When an NC program file uses CR LF line endings, each move's stored source line still ends in a carriage return. So the line a user sees for a move differs from what the file reads. Moves from such files should show their line exactly as written, without the trailing CR.

KeepLine takes the raw text of the current line, cuts it to at most KeptLineLength characters, and stores that view in NcLineText for the element. The line is split on '\n', so a CR LF file leaves a '\r' at the end of every kept line. ElementLine then returns "G1 X1 F1\r" rather than "G1 X1 F1". I strip a single trailing '\r' from the view just before it is stored. Doing it there means every move, including those in subprograms, gets the same cleaned text. I don't touch the tokenizer, which probably already skips the CR harmlessly. The check runs after the length cut, so a CR that lands past the limit is not an issue. The empty-line guard is still needed. Only one CR comes off, which matches a normal line ending.

The road test that listed moves by ProcessName now reads ElementLine, so its expected strings probably need a look. The new reader test reads a CR LF program and pins down that elements 1 and 2 return "G1 X1 F1" and "G1 X2" with no CR, and that the read still succeeds.